On a server that answers commands sent together, an FTP connection keeps at most 32 STAT listings in flight. That leaves round trips unused on large walks. Raise the in-flight STAT depth per connection to 64, so folder listings over STAT go faster, and keep the search log and tests in step with the new figure.

The limit is the constant kStatsInFlight in CFtpSession. It counts the STAT listings one connection sends together once the server is known to answer commands that arrive together. Data listings have their own limit, kDataListingsInFlight at 4, and that one stays as it is. I'm doubling kStatsInFlight to 64. A STAT reply comes back on the control connection with no data channel, so a deeper pipeline costs little. It mostly saves waiting on round trips when a folder has many subfolders.

The search log prints this number in the line ": N STAT commands in flight per connection." The FtpSearch tests match that text exactly. StatsGoTogetherOnlyToServersThatAnswerThemInTurn and the vsftpd test both have to expect 64 now. Each test should still pin two things. The line must show up only where STATs go together, which c.bTogether decides. And vsftpd must still report listing folders with STAT on the control connection.